Printing the Appendix 8A form lays out every page for every selected employee before the preview even opens. With many employees this means a long wait and a large block of pages held in memory. The preview should appear right away, with pages laid out as they are viewed, the same way Form IR8A already behaves.

Today PrintAppendix8AForm builds a TFormAppendix on the stack and calls form.Build(), which produces all pages up front and places them in out.pages. Once the function returns, the form is gone, so nothing can be laid out later. I want the preview to pull pages as it needs them. That means the form has to outlive this function and stay with the page source until the last page is laid out. So I put it in a std::shared_ptr and pass that, together with form->ppReport1, into report::PageSource::LaidOutOnDemand, which I understand to be the same mechanism the IR8A path uses. I prefer this to having Build() return pages lazily on a stack object, because that would leave a dangling form.

The check where OpenForSelection() returns 0 still happens first, so an empty selection still returns std::nullopt without a preview, and RoundDown is still set before anything is laid out. I should confirm that LaidOutOnDemand keeps the owner alive until the page source is released. A test should check that the page count and page contents match what Build() produced, and that the empty case still returns nullopt.